The ring-setting code for the Z7 potentiostat keeps its own private copies of small switch-register and error helpers, which probably repeat in other Z7 setting files. The copies should be shared, so fixing one doesn't leave the others out of step, with behaviour unchanged.

Right now this file defines, in an anonymous namespace, Bit and Send as thin wrappers over Set1Switch_Z7Set and SendSwitchValue_Z7Set, and BitSend, which does both. Letter reads State_ZentoTypes.VersionLetter, and Bad sets Error_ZentoTypes to RangeError_ZentoTypes when its argument is true and returns that argument. Nothing here is specific to ring settings. The sibling Z7 setting files probably carry the same helpers, and I still need to check that each copy matches this one. I'm moving them into a shared internal header under a z7set namespace. Taking them out of ZentoTypes or the public Z7Set header instead would widen a public interface for private helpers.

Since the helpers will be defined in a header, they must be inline, or the linker will see duplicate definitions. I'm pulling them in with a using-directive so the call sites and the RangeS62/RangeS63 tables stay untouched. I do need to watch for any local name that would now clash with the shared one. Tests should confirm that a bad range still sets the range error and returns true, and that switch bits are still set and sent exactly as before.